A device's product name comes straight from the hardware. Any control characters or terminal escape codes in it are passed through untouched wherever the name is displayed. The GUI device list should show such characters as visible escaped text, not hand them to the widget raw, matching how the command-line tool prints them.

In TFMain::HidDeviceController1Enumerate, the label built by kvelt::hid::DeviceListLabel from HidDev->ProductString(), VendorID and ProductID goes straight into ListBox1 via QString::fromStdString. The product string comes from the device, so whatever bytes the device reports land in the list unchanged, including ESC, BEL and other control characters. The CLI list and set commands are getting the same treatment: names and paths are passed through EscapeControlCharacters from text/ControlEscape.h before printing. I want the GUI to use that same helper so both front ends render a hostile name identically.

I escape the whole label rather than just ProductString. The hex IDs carry nothing to escape, so the result is the same, and wrapping at the call site keeps DeviceListLabel itself untouched. ListBox1Devices and the checkout logic stay as they are. A GUI test probably isn't practical. The CLI test using the HostileName bus mode pins the escaped form, for example \x1b shown literally and no raw ESC byte in the output. The GUI then relies on the same helper.